Case-insensitive name matching and ASCII case folding are reimplemented separately in many places, including field lookup in the work-area code. I want one shared implementation used throughout, so every lookup folds case the same way and fixes land in one place.

In the area code, fieldIndex compares each field name with the requested name through a local sameName helper. That helper upper-cases only the requested name, ASCII letters only, and compares it byte for byte with the stored name, which it assumes is already upper case. The runtime text module already has sameIgnoringCase, which folds both sides with the same ASCII-only rule. So I drop the local helper and call runtime::sameIgnoringCase, which needs the runtime/text.h include. The one difference is that a stored name containing lower-case letters can now match. Field names are upper-cased as readFields builds them, so this is probably harmless, but any other path that creates Field values still needs a look.

The same cleanup applies elsewhere. The table reader, tools, shell settings and ProgramState each carry their own folding loops, some built on std::tolower or std::toupper. Those two depend on the locale, so they might treat high bytes differently from the shared helper. I add per-character upperCase and lowerCase overloads so single-character call sites can share the same rule. A test should pin down that fieldIndex finds a field regardless of the case of the requested name. It should also check that names of a different length return -1 and that non-ASCII bytes are not folded.